Today the program only handles a JACK server that comes up at 48000 Hz and then stays there. If the server later switches to another rate, the callback keeps feeding the analysis samples at the wrong rate. If the server goes away, the client is left dead and the program cannot join a server that starts again. I want three things. Audio falls silent and the analysis gets nothing while the rate is wrong, and it resumes cleanly with the measured delay unchanged once the rate is right. A vanished server is let go, so the next one can be joined. The current period is also kept where it can be displayed.

Right now audio_open refuses a server that is not at SERVER_RATE, but only when the client opens. After that, nothing watches the rate. buffer_size_callback ignores its argument. After shutdown_callback, audio_server_gone stays set and jack_client still points at the dead client, so a second audio_open has no clean start. The failure paths return true silently, which leaves the UI no way to tell "no server" from "wrong rate" or "refused". The header comment describes only the one-way lifecycle of not connected, running, stopping, closed.

I'll register a sample_rate_callback that just hands the rate to a rate gate. The process callback then plays silence whenever the gate doesn't pass, using the same branch it already takes for audio_stopping. JACK's non-real-time threads only store values. The main thread's watch reopens the gate and releases a lost client with audio_release_lost_client, which closes the client only if audio_server_gone is set. I want to avoid the alternative of resetting the rings straight from the rate callback. The callback may still be partway through an exchange, so reopening has to wait until the process callback has seen the gate shut. On every open, audio_open clears audio_server_gone; once the rate is right, it restarts the gate on fresh rings before activation and resets callback_thread_id so the new callback thread is adopted again. It also reports each outcome as an audio state. audio_period is a relaxed atomic holding only a display value, seeded from jack_get_buffer_size. The threading table needs new rows for these.

Tests must pin down several cases. A quick wrong-then-right rate change must not reopen the gate before the callback lets go. A second wrong rate over a shut gate must cancel a pending reopen. A client opened at a wrong rate must start shut. Most important, the correlation peak must fall at the same delay after the gate shuts mid-group and mid-block and then reopens. The server test helper needs a restart so that losing and rejoining a server can be tested.